The Python binding layer names its conversions inconsistently. Values coming in from Python are read with read_* functions or oddly named helpers such as net_action_engine_view, while values going out use *_to_python. Helpers like make_str and make_list follow yet another pattern. The base class name ReadWriteClass also misdescribes what these classes do. We want one symmetric naming scheme, so readers can find the paired conversions at a glance.

Right now this header declares read_graph next to graph_to_python, and GraphClass derives from ReadWriteClass<GraphPtr>. The header comment itself says the graph never changes after construction and is shared through a shared pointer. So "ReadWrite" is misleading. What the base really provides is a Python object that holds a value. I'll rename the base to HeldClass across every class declaration, and rename the inbound converter to graph_from_python, so each type gets a matching *_from_python / *_to_python pair. The alternative is to keep read_* and rename the outbound side to write_*. That fits less well, because *_to_python is already the dominant form. The generic builders follow the same scheme: make_list becomes list_to_python, and read_sequence becomes sequence_from_python.

This is a pure rename, so behaviour and error texts should not move. The doc comments describing errors, such as the conversion error and "Already mutably borrowed", stay as they are. Every caller across the other binding files has to be updated: nodes, edges, packet count, salvo condition and net action. The header prose that mentions read_graph changes too. A grep for read_ and ReadWriteClass should come back empty. The existing Python tests should pass unchanged, because nothing visible from Python changes.